Deleting the selected duplicates sends each chosen file to the trash without checking anything. If a group's reference has been deleted or edited since the scan, or if the duplicate is really the same file reached by another path, the user can lose the only copy of the data. A trash failure is also ignored, and the file is still dropped from the lists. Before moving a duplicate, the tool should confirm that it is still an identical, separate copy of an existing reference. Any file that stays on disk should remain listed, and the user should be told which files stayed and why.

At present DeleteSelectedDuplicates takes a snapshot of which LBB2 entries are selected. It walks that snapshot backwards and, for each chosen entry, calls moveToTrash, then erases the entry from LBB2, LL1 and selected2. The boolean that moveToTrash returns is thrown away. After that it reselects the current group and removes groups that have no members left. Because the decision rests entirely on the scan, a reference that vanished or changed afterwards, or a hard link or alias that points to the same inode as its reference, still leads to the duplicate being trashed. That is the way the last copy gets lost. Failed moves also disappear from the lists silently.

The fix is to re-check each duplicate just before it moves. I look up its reference through LL1: parse the group number and index LBB1 with it. If the entry is missing, cannot be parsed or is out of range, the reference is an empty string, and the comparison should then keep the file. I compare the reference with the duplicate using CompareFiles from FilesIdentical.h. The outcome maps to a reason. If the reference is gone, if both paths are the same file, or if the bytes differ, the duplicate stays and the reference is recorded as the detail. If the duplicate itself is gone, it stays with no detail. Only an Identical result leads to the trash. The trash callback changes shape to TrashFile so it can report an error string, and a refusal becomes a TrashFailed entry carrying that text. A kept file is not removed from the lists, because it is still on disk.

I could have checked everything once up front, before any move. I prefer to compare right before each move. An earlier deletion in the same run can affect a later one, for example when the same path appears in two groups. Checking immediately before the move keeps that window as small as it can be. For that same repeated-path case I keep a set of paths already trashed. The second occurrence is then removed from the lists without being compared or trashed again. Otherwise it would come back as DuplicateGone and wrongly stay listed.

The loop runs backwards so that the erasures keep later indices valid. As a result, kept files are collected in reverse, and I reverse them at the end so the caller gets them in list order, as the header promises. Every early return now has to return the vector. The group cleanup afterwards stays as it is. A kept duplicate is still selected after SelectGroup, so its group survives and becomes current again, which is what I want.

Outside this function, the header gains KeepReason, KeptDuplicate and TrashFile, and its doc comment is rewritten. In the form, BT4Click passes DeleteSelectedDuplicates an error-reporting lambda that calls DeleteFileWithUndo, and shows the kept files with a reason text for each. Input should probably be blocked while the deletion runs, because processMessages is pumped inside the loop.

The tests can no longer use fake paths like "/a", since the function now reads real files. They need a temporary folder where each reference and its members hold the same bytes, plus a recording trash that leaves the files where they are. They should cover the existing list bookkeeping, and also: a modified duplicate kept with Changed, a deleted reference giving ReferenceGone, a hard link giving SameFile, a missing duplicate, a trash that refuses, the order of the result, and a path listed in two groups being trashed only once.